The stroke outline walk quietly tries one starting end after another until one of them gives an outline of at least four segments. Because of this, a template whose first free end lies on the inner side of a joint gets an outline from some other end, and nobody is told. The walk should start from one well-defined end. A figure that closes around nothing there should be refused when the template is trained, with a clear message.

Today vfStrokeWalkStarts gathers every end that lies inside no other stroke. It lists the free ends first and the joint ends after them. vfWalkStrokeOutline then tries each start in turn and keeps the first walk that closes with at least four pieces. The fallback hides a real problem. If the walk starts at a joint on its inner side, it loops around nothing, and the code moves on to another end without a word. The resulting outline then depends on how the ends were ordered. I want a single start: the first free end in stroke order, p1 before p2, whether or not it meets another stroke's end. The walk from that start either closes or it does not. The four-segment rule moves into vfCheckStrokeModelOutline, which throws BadParams when fewer than four pieces come back, so the degenerate case is reported instead of dodged.

In the skeleton model's buildOutline_, I switch to the std::optional start. The assertion now checks has_value, and the walk gets *start. vfTraceStrokeOutline changes the same way, and so does the header's usage comment. I think this model probably relies on training having already refused such figures, so the assertion that the outline closes still applies here. That reliance needs a look. Tests should pin that the start is the first free end even when it sits at a joint, and that a figure with every end inside another stroke gives no start at all. They should also pin that the check rejects an outline shorter than four pieces with the new message.